The lexer's quick path covers only short unsigned integers, so signed numbers and short reals such as coordinates take the slower general reading. Handle them quickly too, while keeping every real bit-for-bit equal to what parse_number gives for the same text.

Today number_or_keyword reads up to eighteen unsigned digits while finding the token's end. Anything with a sign or a decimal point falls through to the general reading. In content streams, short signed values and short reals are the common case, so I want to widen the quick path. It should accept an optional sign, at most one point, and up to eighteen digits for an integer or seven for a real. It must still require that the token ends at a non-regular byte, and reset p to start otherwise. For reals I divide the digits, read as a float, by a power of ten from a table. With seven digits or fewer, both operands are exact in float, so the one correctly rounded division gives the nearest float. That matches parse_number's round-once rule. Applying the sign afterwards keeps -0.0. Inputs like ".", "-", "1.2.3", or reals with longer digit runs fall back to the general path.

The test has to pin that agreement. RealsRoundOnceToTheNearestFloat already compares parse_number with a full conversion. I add a check that Lexer(text, 0).next() gives a Real with the same bit pattern for each row. Rows with more digits than the quick path takes still cover the fallback.